When the dropped pieces span several profiles, the preview refuses the one-profile plan and shows its messages, but nothing tells the user what to do next. The preview should show a short line under those messages pointing to the project (group) mode while several profiles are refused. The line should stay hidden in every other case, so users are not left stuck on a refusal.

Today PreviewPanel holds the stats, the InlineMessage m_previewMsg for the plan's errors and warnings, and the bars preview. It has no place for guidance beyond the plan's own messages. I want a plain QLabel placed right after m_previewMsg in the body. It is hidden by default and toggled by a setGroupHint(bool) setter. The Workbench decides when to show it, since it sees the files; a helper there probably counts distinct exact profile texts among the parsed entries. I keep the panel dumb on purpose rather than having showPlan infer it from the plan's errors. Matching on error text would be fragile, and the hint's wording lives in one shared constant, GROUP_MODE_HINT in report/project_preview.h. I build the QString from its data and size because it is a string_view and not null-terminated.

The label uses plain text format so nothing in the hint is read as markup. It word-wraps for narrow windows and has a small top margin. It gets the object name "groupHint" so the style sheet and tests can find it, and an accessor exposes it. Tests should check that it starts hidden, shows after setGroupHint(true), hides again after false, and that its text equals the constant.